Two of the benchmark programs each carry their own copy of the same helpers. One runs the event loop for a time or until a condition holds. One finds a run of free consecutive local ports. One reads a value from a process's /proc status file in MB. The copies have already drifted: one spin loop also stops on a signal and the other does not, and one status reader only reads the current process. Each helper should live once in the shared benchmark support header, and both programs should keep behaving exactly as they do today.

This benchmark has its own spin, which runs short 50 ms QEventLoop slices until a deadline passes, done() holds, or s_interrupted is set by the signal handler. It also has its own freePorts, which probes random base ports with QTcpServer for up to 50 attempts. Its statusMb reads /proc/self/status and is used for VmHWM after the alarms are counted. The watchd benchmark has near-identical copies. Its spin has no interrupt check, and its statusMb takes a pid. The only real difference between the two files is that stop condition and which process's status file is read, so one parameterised version of each helper covers both.

I'm moving them into the shared header as spinEvents, freeLocalPorts and procStatusMb. Interruption becomes an optional const bool pointer. This file passes &s_interrupted and watchd passes nullptr. Status reading takes a pid, where 0 means /proc/self/status, so this file calls procStatusMb(0, "VmHWM"). I keep thin local spin and freePorts wrappers so the call sites and the default argument for done stay untouched. Replacing every call instead would be noisier for no gain. The header now needs the QEventLoop, QFile, QHostAddress, QRandomGenerator, QTcpServer and QTimer includes. This file's own includes probably want a look afterwards, since some may now be unused.

Passing a pointer instead of the flag's value matters. The flag must be read again on every loop pass, so a signal that arrives mid-spin still ends the wait early. A value copied at call time would never see the change. Everything else should be the same as before: the -1 result when the file can't be opened or the key is missing, a return of 0 when no ports are found, and the final done() check once time runs out. A quick check should show that an interrupted spin returns promptly and that procStatusMb(0, …) matches the old self read.